The survey benchmarks no longer build. The survey code moved to a new module whose measuring and curve-preparing routines now take the SIMD kernel set explicitly, and measure_window works on raw buffers rather than the whole processor state. The benchmarks should be updated to the new interface. They should keep timing the same work with the kernels the machine actually dispatches to, so the survey's performance can still be tracked.

Right now this benchmark includes "zederu/survey.h" and calls measure_window(state, BLOCK_FRAMES) and prepare_eq_curve(eq_curve, BLOCK_FRAMES, 15, strength). In the new survey module, measure_window takes a Kernels reference plus the input window, two scratch buffers and the eq curve, and always works on BLOCK_FRAMES. prepare_eq_curve now also takes the Kernels as its first argument. I'll change the include to "dsp/eq_survey/survey.h", add "simd/dispatch.h" for active_kernels(), and pass state.input_window, work_left, work_right and eq_curve explicitly. Using active_kernels() matches what the block benchmark's survey_music does, so the survey runs at the dispatched level and not a fixed one. The curve benchmark could use kernels_for(...) with a range argument, as the frame-loop benchmark does, but that is more than this port needs.

The prepare-curve benchmark still takes sums over 15 windows and restores them each iteration, so the numbers stay comparable. prepare_eq_curve now returns a bool. Here it can only fail on allocation, and the benchmark ignores the result, which is acceptable. Nothing new needs testing beyond checking that it builds and runs.